The customer screen and the customer file import need one shared answer to whether a typed number fits each customer number field: code, rank, closing day, collection day, monthly credit limit, bank code and route. When it does not fit, the answer should be the operator's message naming the field by its label. Today there is no such single answer, so the screen and the import can disagree.

The customer master currently has CheckCustomerRank, which takes the rank as a double and returns a CustomerProblem. That suits a value that is already parsed. It does not suit checking the typed text against the picture the field shows it with, which the screen needs as the cursor leaves a field and again before a save. The product side is getting CheckProductAmount on top of the shared CheckAmount in masters/EntryChecks.h. I want the customer side to rest on those same helpers, CheckAmount and CheckWholeNumber, so that the wording of messages such as "請求締日は0～31の範囲で入力してください。" and "順路番号の桁数が多すぎます。" comes from one place.

Each field needs a label, a range, a picture and a flag for whether it is an amount. A small static table indexed by the CustomerNumberField enum keeps all of that in one readable place, which a switch would not. The cost is that the table rows must stay in the same order as the enum. The monthly credit limit is the one amount field, so it goes to CheckAmount with "###,###,##0", and its range of 0 to 0 is never used. The closing day is a text field that holds a number, so it gets no picture and only its range of 0 to 31. Some pictures allow more than the range does, for example rank takes "##" but is limited to 0 to 5. Others are narrower than their range, such as bank code with "#" but Int16 bounds. The two checks together probably settle which applies first, and that is worth confirming against CheckWholeNumber.

The screen and the import still need a look so that both call this check. Tests should pin down the two quoted messages, an over-long credit limit, a closing day with no picture, and one case per enum value to catch any drift in the table order.